The test fixture's finish window does not take over the start window's position and size on rebuild, as the real finish window does. Tests about where the finish window appears cannot express that. Tests also cannot move a top-level window and wait for the result. Button sequences cannot be used as data-driven test table columns.

Today TestWindow::reinit rebuilds the frame and the content, then shows the built widgets. Whatever the kind, the window keeps its own geometry. The real finish window replaces the start window in place. So any test that checks the frame's behaviour after a switch, such as where it paints or where clicks land, runs against a window that sits somewhere else. I'll copy the start window's geometry in reinit, after buildFrame and before buildContent, so content gets built at the final size. It only applies for Kind::Finish, and only when Start_window is still alive, because that pointer can be null. I'm not overriding setGeometry elsewhere, since the real behaviour is tied to rebuilding.

Tests that compare geometries need the start window to sit somewhere known first. So I'm adding moveWindow, which moves the window and then processes events so the window system's answer can arrive. That mirrors showWindow. For table-driven button tests, I'm giving QList<Qt::MouseButton> an alias, Buttons, and declaring it as a metatype in the header. pressButtons and releaseButtons then take Buttons. A test should pin down that after a rebuild the finish window's geometry equals the start window's, including after the start window has been moved.